When the app state fails to load at start-up, the error screen is a dead end. The user has to restart the whole app even when the cause clears by itself, such as a hardware key that was only busy or a folder that is readable now. The screen should offer "Try again", which reruns the load in place. A busy hardware key should also be asked again a few times before start-up gives up.

Today, when `AppState::load` yields no state, `run()` sets a `StartupErrorView(failure)` as the root view and emits `failed`. Nothing on that screen can start the load again. I'll pass a retry callback into the view that calls `run()` again. It holds only the `QPointer<AppMain>` and checks it, so a click after `AppMain` is gone does nothing. Calling `run()` again is the simplest way to retry, because it rebuilds the platform, hooks and settings from scratch and replaces the error view with whatever that load shows. The view disables its button on click, so only one load runs at a time.

For the busy key, I'll add a `KeyLoadRetry` to the options and pass it through `AppStatePlatform` into `loadDeviceKey`, so tests can tune it. I still need to check that running `run()` a second time doesn't set up state from the first run twice, such as the link listener or the hooks. A test should pin down that a failing start shows the retry button, and that once the cause is fixed a click loads the real root view.